The simulated board already stops with status 2 and a clear message when the file behind its memory (QZ4826_SIM_SDRAM) cannot be written. The trace file (QZ4826_SIM_TRACE) should get the same guarantee. When it points at a full disk, the run must not go on as if the trace bytes were kept. It should stop with "qz4826s1-sim: QZ4826_SIM_TRACE: cannot write /dev/full: No space left on device" and status 2, so a trace that silently lost data is never trusted.

Today the test only pins down the memory case. It points QZ4826_SIM_SDRAM at /dev/full, runs "-w" on a 1000-byte pattern, and expects three things: the write header plus the device-opened line on standard output, the "cannot write" message on standard error, and exit status 2. The trace file is a second place where the simulator writes bytes on its own. Its failure probably needs the same treatment in the simulator, and that code still needs a look to make sure a failed trace write is noticed and ends the run the same way. I'd rather have one test cover both variables than copy it. A loop over the two names with SCOPED_TRACE keeps the expectations identical, builds the error text from the variable's name, and points at the one that failed. The test keeps its skip when the tool doesn't run natively, since /dev/full belongs to the host.

In the trace case the memory must not also land somewhere unintended, so I give QZ4826_SIM_SDRAM a writable file in the board's temp dir. That way the only write that fails is the trace. Standard output should still show the write header and device-opened line before the failure, because the trace is written once the device is in use. The test should pin the exact message per variable and status 2 in both cases. The name changes to say "a file" rather than "memory".